The German batch progress line reads "Datei 3 von 8 fertig", which sounds like the third file's position, not a count of finished files. It misleads at the start, where "Datei 0 von 8" looks odd. It should plainly say how many of the files are done, alongside the overall percentage.

DrawLine prints done_ against percents_.size() together with the overall percentage. overall is sum_ divided by the file count, with the count kept at least 1. done_ is a count of completed files, so it begins at 0. Putting "Datei" in front of it makes it read as an ordinal: "Datei 0 von 8" suggests a file numbered zero. The number is right. The wording is wrong. Rewording to "%zu von %zu Dateien fertig" makes it a count and reads correctly from 0 through to the total. I prefer that to shifting done_ by one, which would claim a file is finished before it is.

The early-return logic that compares against drawn_ and drawnDone_ stays as it is, and so do the \r redraw and the %3ld width. The comment above DrawLine has to follow the new text and say why it is a count. A test capturing stderr, if one exists, should probably check the new wording, including the "0 von N Dateien" case.